Today the coding engine and the window that drives it are tied both ways. The engine pulls the password, its repetition, the file and folder names from the front end, and each front end, including the fakes in the Windows tests, must be given a pointer back to the engine before a run. That makes every test wire the two together and set a repeated password the engine should never need to see. The wanted outcome is that the engine is handed what to code and only reports its events and questions back. The Windows in-place tests should read that way too.

In the in-place tests each fixture builds an Engine from a FakeFrontend or an AnsweringFrontend, then sets front.engine back to it and fills both password and passwordRepeat. AnsweringFrontend overrides AskInterruptedRun, which takes the question as a bare string, records it and returns the preset Resolution. The whole shape follows from the old Frontend interface, where the engine asked the front end for Password(), PasswordRepeat(), FileName() and the like, and the front end could call back into the engine to run it.

The window classes are moving off Frontend onto a RunObserver that receives FileBegins, Progress, BlockDone, Notify, Error and Ask(RunQuestion), and they now build a RunRequest for the engine. Whether the two passwords agree becomes the wizard's business, through PasswordsAgree on the step window, so the engine no longer sees a repeat. The tests have to follow. I could keep a plain Engine in each test and build a request by hand every time, but the fake already carries fileName, password, answer and the onPump hook, so a small TestEngine that probably assembles the request from the fake when RunCoding is called keeps each case as short as before and drops the back-pointer wiring in every spot.

So AnsweringFrontend overrides Ask and records question.text, leaving the answer logic alone. Each fixture constructs a TestEngine from the fake, sets only password, and no longer touches engine or passwordRepeat. That covers the shared fixture's SetUp, the killed child run that terminates itself on the second pump, the repairing run that opens the journal by the second name of the file, and the closing undo. The sibling Windows files test moves the same way and now reaches CurrentFileText under steps.

The tests should keep pinning exactly what they pinned: that a run killed in place asks one question, that the chosen resolution gives the expected RunOutcome, that the undo ends in Done with the original bytes back, and that any name of a hard-linked file finds its journal. The onPump hook still needs to fire from within the run, which I must check holds with the new engine pumping between blocks.